When a pattern preview is stopped partway through, any notes it has started keep ringing, and a sustain pedal it pressed stays down. Stopping should leave nothing hanging. Each note the preview left sounding should get a note-off, and the pedal should be released on channel 1 and on any other channel the preview pressed it on. Stopping when nothing is playing, or stopping a second time, should send nothing.

Today stopPatternPlayback just clears patternPlaybackActive. The next audio block then sees playback inactive in playPatternEvents and returns without doing anything. Any note-on the preview sent that has not yet reached its note-off keeps sounding, and a pedal-down CC 64 stays down. I cannot send note-offs from stopPatternPlayback itself. It runs off the audio thread, and only the audio thread knows which events have gone out. So the audio thread should keep track of what is sounding: a 16-bit channel mask per note number, plus a mask of channels with the pedal down. Both are updated as each event is emitted. A note-on with velocity 0 counts as a note-off, and the pedal counts as down at values of 64 and above.

stopPatternPlayback then exchanges the active flag. Only if playback was running does it set an atomic stop-request, which keeps a second stop from doing anything. At the top of the next playPatternEvents the request is exchanged and the preview is silenced. That sends note-offs at offset 0 for every set bit and clears the tracking, then releases the pedal on channel 1 plus any tracked channels. Channel 1 is released every time because the preview plays there. The silencing must not allocate.

The test should pin down several things. Notes already ended get no note-off. The output comes in a fixed order: notes first, then pedals by channel. The block allocates nothing. A second stop sends nothing.